The app-growth benchmark reports file size, whether the file opened, and per-MB timings. It says nothing about how much the file actually loaded. A report that opens quickly but yields almost no rows looks just like a real success. Each benchmark run should report the loaded row count, so timings can be checked against real work done.

In BM_AppGrowth, each iteration builds a fresh Session and calls loadFile on the generated template path. It records `opened` by checking whether lastStatus starts with "Opened", then times runSelfTest and a rapidjson parse. The counters are file_MB, opened, and the three ms-per-MB rates. None of them shows the size of the loaded model. A shape that parses into few rows can still post good per-MB numbers and pass `opened`.

I'll keep a `uint32_t rows` next to `opened`, outside the loop. I set it right after loadFile, from `c.rows->count()`, before runSelfTest runs, so the self-test can't change what gets measured. After the loop it goes out as `state.counters["rows"]`. Like `opened`, it holds the last iteration's value. That is fine, since every iteration loads the same file. I'm assuming `c.rows` is always non-null after loadFile, even when the load fails; I still need to check that. A test or manual run should confirm that rows is nonzero for every growth shape whenever opened is 1.